The income-tax batch trusts the company code exactly as the clerk types it. "c01" or "C01 " gets a different batch lock from "C01", so two runs of one company can overlap, and the records and the run's row carry the typed spelling. An unknown code is not refused cleanly before work starts. A worksheet that saves an employee's interest or premium during a run can have that save overwritten. When the run collides with other work on its tables, or loses its connection, it just stops. It should retry where that makes sense, and otherwise tell the clerk plainly what happened and that nothing was stored.

Today the run takes `r.companyCode` as given and uses it for the batch lock, the records it writes and its run row. The other workstation's guard in the login-check tests is taken as "C01", so a second run typed "c01 " does not meet it at all. Per employee, the run reads the employee's record with a plain `RecordSql` query. Inside a transaction that read can miss an interest or premium figure a worksheet committed a moment ago. The run then writes its own older values back over the save.

For the company, I want one lookup against the company master first, and from then on only the code the master holds. Trimming and upper-casing locally would be the obvious shortcut, but the master is the authority on spelling, and the lookup also gives a clean refusal with `Error::Kind::UnknownCompany` and "No company with the code "C99"". The test records the SQL sent. For C99 it expects exactly the master lookup and nothing more. For the good spellings it expects the typed spelling in one statement only, the lookup. It also checks that a lock held as "C01" blocks a run typed "c01" or "C01 ", that `done.companyCode` and the run row both say "C01", and that one record matches `BINARY comp_code='C01'`.

For the worksheet save, the record the run writes back has to come from a locking read ("for update"). That read sees the latest committed row and holds it until the run ends, whatever the transaction saw earlier. The run should use READ COMMITTED, so it leaves the gaps of the key to other runs rather than taking gap locks. The test checks this through `information_schema.INNODB_TRX` for the run's connection id. It sleeps 150 ms first, because the server refreshes that table at most every 0.1 s. It runs both one at a time and in sets, with one employee per set. After the first employee it updates employee 3's `emp_hl_int` and `emp_mc`. It then expects those values kept, and that a fresh run for employee 3 alone leaves the taxable, net taxable and balance figures unchanged. That shows the tax already took the saved figures in.

Locking reads make collisions more likely, so a run the server undoes should be run again as a whole, with a note in progress, not stopped at once. When the last attempt fails, the message has to name the table and who holds it. It also says how long the run waited and how many times, and that no tax record was changed. I mean to build it from the undone statement's tables, probably using helpers for "the table hr_it" and "once / N times". A killed connection must produce "connection to the database server was lost during the run" and must not read like one employee's failure. So the test asserts that the text never contains "for employee".

For collisions, the test seeds a pre-existing record for employee 2 with gross 123 and holds it open from another connection. It sets the connection limits to `{15, 1, 900}` (the 1 is probably the lock wait in seconds) and `r.retry` to `{3, 10, 2, true}`. It checks four cases. If the holder rolls back on the first note, the run takes two attempts, gives one note ending "(attempt 2 of 2).", and ends with 2 inserted, 1 updated and 3 records. If the record is held throughout, the run fails with the full wording, including "waited 1 second for it, 2 times". If the connection is killed after the first employee, in either mode, the run fails too. In every failure the table keeps one record with gross 123.

Elsewhere, the login-check tests need a second spelling for the concurrent-run and refused-run cases, and a many-companies first-run test that exercises deadlock retry. The worksheet side needs its own check for saves that find another save made after the load.